Rows and columns can now be inserted and removed in a book, but the xlsx tests never check how that interacts with formula text kept from the loaded file. A formula whose references move must be saved with its new text and in its new cell, while one that a structural edit leaves alone should still be written exactly as it was typed. Separately, the LibreOffice round-trip test only uses bold and a number format. It should also show that files carrying many kinds of cell formatting and a text box still open there with the right values.

The table test FormulasKeepTheirStoredTextWhileUnchanged already holds a formula "sum( S!A1 , 2)" in B1. It checks that the loaded text survives saving untouched, and that it is regenerated when the formula or a sheet name changes. Structure edits through Book::EditStructure are new. The risk is that the writer keeps emitting the stored text after the edit has re-referenced the parsed formula, or that it throws the stored text away even when nothing moved. Both need a case each. I build the edits with StructureEdit::Of over a whole-row Area, which is probably a row insert given the two true flags.

Inserting a whole row at index 0 pushes both the formula cell and what it reads down one row. So the saved cell must be B2 and its text must be canonical, SUM(S!A2,2), and the old spacing must be gone. I assert on the `<c r="B2">` prefix too, so the cell address is pinned together with the text. Inserting at row index 4 lies below both cells. The original lowercase, spaced text must then come back unchanged. That tells me "unchanged" is judged by whether references actually moved, not by whether any structure edit happened.

For the LibreOffice test I add alignment, orientation, a font name, underline, a border on B1:B2, an interior colour, a font colour and a text box, all through the existing automation calls. The expected CSV stays "3,text\n21,5.25\n". The point is only that these records don't stop the file from opening or alter the values.